In offline playback, a step back (a seek while playing backward), followed by Play forward, does not go on from the revolution that is on show. The cursor was placed for the backward direction, so forward play resumes from the wrong spot and revolutions get shown again. After a seek in either direction, Play should continue with the revolution just after the one shown, whole, in whichever direction is chosen at that point.

Right now `seekTo` moves the cursor (`*i`, `*firstBlock`) as soon as the sought frame closes, and it picks the spot from `direction()` at that moment. Going forward, the spot is the block after the close. Going backward, it is the packet before the revolution's first packet. So if the user steps back and then presses Play forward, the cursor is still sitting at the backward spot. Forward decoding then starts before the shown revolution and plays it again. I want to record both spots and hold off choosing until the loop reaches the next packet. Then the direction in effect at that moment decides. I'll keep a small pending record in `run()`: the forward packet and block, and the backward packet. `seekTo` fills it in and no longer takes pointers. On the fallback path where no frame closes, both spots are set to the revolution's first block, as before.

The seek test changes to match. It sets `playDirection` to -1, seeks revolution 1, then switches back to 1 and opens the gate. After that it expects exactly expected[1] then expected[2], with numbers ending 2, 1, 2, and no replay of revolution 0. The UI test pins the same behaviour: GoToStart, then Play, must send counter 21 first.